The test helpers can only drive the CLI binary itself on a pseudo-terminal. New merge and git-merge commands are being added. Tests need to run another program by its full path on a real terminal, with the same scripted prompt exchanges, so interactive flows started from outside can be checked.

Today RunCliOnTerminal builds its argv from ZEMBRIX_CLI and the given args. It then calls forkpty and runs the scripted exchanges against the child. The program path is fixed in that first step. Everything after it, including the forkpty setup and the prompt and answer loop, works the same whatever binary is run. So the simplest fix is to make the program a parameter. I'll move the body into a general function that takes the program path, and keep RunCliOnTerminal as a one-line wrapper that passes ZEMBRIX_CLI. Existing callers don't change. A copy of the loop would drift over time, so I'd rather not duplicate it.

The header needs the new declaration, with a note that the program gets the terminal as its controlling terminal. I should check whether TerminalCliPid also reports the pid when the general function runs, because an AtPrompt in a merge test might rely on it. A test should run a program other than the CLI, for example a git invocation that ends up calling the merge command. It should pin down that the prompts are answered and that the result's output and exit status come through.